Excel 97-2003 (.xls) workbooks don't load as well as .xlsx ones. Formula cells come out empty instead of giving their stored results. There is no check that .xls cells get the same types, 1904 dates, millisecond times and sheet lists as the other formats. Damaged, truncated, old, or password-protected .xls files need clear errors that name the problem.

Separately, one enormous cell value in an .xlsx file should not be held in memory. It should read as text, and progress should keep advancing while it is read.

Right now the .xls path goes through FreeXL, and the test name says so: XlsCellsThroughFreeXLWithFormulasEmpty. Formula cells in load.xls simply have no value. Several tests, such as number-format typing, stored formula results, and the 1904 date system, only run against .xlsx files. Nothing shows that an .xls file gives the same answers. I'm moving .xls onto our own reading of the workbook stream, and I want the tests to hold it to the .xlsx behaviour cell by cell.

The cleanest way is to loop the existing tests over both files with SCOPED_TRACE. That covers kinds.xlsx/kinds.xls, formulas.xlsx/formulas.xls and date1904.xlsx/date1904.xls, so one list of expected cells and one used range serve both formats. This is better than writing a separate .xls test for each. A divergence then shows up as a failure with the file name attached. For kinds I also pin A5 as text. For formulas I pin the count at six, because a formula with no stored result must add no cell. The sheet-listing test gets a kinds.xls case with a chart sheet, which must not be listed, and a hidden sheet, which must be.

.xls has cell records that .xlsx doesn't, and each needs its own test. cells.xls covers whole and hundredth RK numbers, an RK double, a MULRK run, blank cells, and a chart drawn on the sheet, which must contribute nothing. The count must be exactly six, with the range 1,1 to 4,4. Its second sheet holds a time with 10 s and a hundredth of a second on top. The expected value adds 0.01/SecondsPerDay, so milliseconds must survive. The old FreeXL test stays, renamed after what it really exercises: an xlwt-written file with a formula that has no result. It still expects no cell at row 3, column 5.

Error handling needs explicit cases in the damaged-files table. These are a record that runs past the end of the stream (truncated and via a bad length), a shared-string index one past the end ("shared string 14 of 14"), a string table cut mid-string, BIFF5, an encrypted file, a non-finite number, and a broken compound file. Each message must name the file, as the existing cases require.

The second problem is in the .xlsx reader, which probably keeps a cell's whole value text no matter how long it is. A hostile or broken file with 60 MB of digits in one cell would then cost that much memory for a value that can never be a number. I'll cap the kept text at a size far beyond any number or date. Anything longer becomes text and the rest is skipped. longcell.xlsx checks the typing: 100,000 digits give text in B1 and B2 still reads 2. hugecell.xlsx checks the cost. I reset the peak with the bench's resident-memory helpers, read through ReadWorksheet with a progress callback, and require the peak to grow by less than 24 MiB. The total reported must be (60 << 20) + 259, and there must be more than 100 progress calls, so progress keeps moving inside the long cell.

ReadWorksheet now takes a progress callback, so every caller has to change. The fuzz harness passes an empty TReadProgress and uses the shared row checks. The load tests pass a TLoadProgress to check that cancelling stops at the first step.